The history minute window opens wherever the window system puts it, which is the screen's top left under some systems. It should first appear centred over the main frame. Later showings should keep the position the user moved it to, and Esc should close it as a dialog's cancel would.

CHisMinuteDlg is a QWidget that is shown as a window of its own. Nothing places it, so the first show lands wherever the window manager decides. Its keyPressEvent handles only Up and Down for scrolling and passes every other key to QWidget, so Esc does nothing. I want Esc to simply hide() the window. Hiding rather than destroying it keeps the data and position around for the next opening.

For placement I'll override showEvent and centre the window over parentWidget()->window()->frameGeometry(), using the window's own width and height. A bool m_placed member, declared in the header's private members next to m_nInfoWidth, makes this happen only on the first show. That way a later show leaves the window where the user dragged it. If the window has no parent, I skip the centring. A test should build a frame at a known geometry and check that the window's centre is within a couple of pixels of the frame's centre. It should then press Esc and check the window is hidden, move it, show it again, and check that pos() has not changed.